Today the exit code reports only how the run ended. A run that passes overall while some boards failed still exits with plain success, so scripts calling the tool cannot tell a clean run from a partly failed one. The exit code should also reflect the boards, with a distinct code when some failed. Operators also want a /L option that names the version and takes precedence over the settings file's version restriction.

At present ExitCodeForEnding takes only the RunEnding. It returns kExitSuccess for kPassed or kAccepted and kExitFailVerdict otherwise. The ending says nothing per board: an automatic run with two passes and one failure still ends kPassed. So I will keep per-run counts in ProductionState (passed, failed, not worked on), set when the run ends, and have ExitCodeForEnding take them. Only kPassed can succeed, and it gives kExitPassWithFailures when any board failed. The counts need equality so tests can compare whole tallies. The edge cases the tests must pin down: a device that fails in two places counts as failed once (the invalid-file case gives 0, 2, 0). Boards refused by the version restriction count as not worked on, not as failed. An erase run counts its pass. Every caller of ExitCodeForEnding still needs a look, and the run controller must fill the counts.

For /L I will keep the version as an optional string in ProgramOptions rather than writing it into the settings directly. The settings file is read later and would overwrite it. The optional also separates "not given" from an empty value. The parser and the step after reading the settings file still need the matching work.